On the appearance settings page, some colour pickers sit in spaces too narrow for the colour names. The combo boxes there cut off or cram the name and swatch, so the chosen colour is hard to see. Such a picker should show just the colour clearly, filling its field.

ColorCombo is a QComboBox that lists named colours. It keeps the current one in m_color, adds a custom item for colours outside the list, and asks the user for another colour through askColor. It always paints the standard way, with the item's icon and text. The new appearance page places some pickers in narrow slots, probably the bar's pickers next to the preview, where the name cannot fit. I want a per-instance switch, setSwatchOnly, that leaves the list and the popup alone and changes only the closed box. Shortening the item texts would also hurt the popup and every other picker, so I am not doing that.

I will override paintEvent. When the flag is off, it passes through to QComboBox. When on, it uses QStylePainter to draw the frame and arrow with an empty currentText and currentIcon. It then fills the edit-field subcontrol rect, inset slightly, with m_color and gives it a black outline. Calling update() in the setter makes the picker repaint when the flag flips. The screenshot tool's appearance shots should show the bar pickers filled with their colour.